The main window class header declares members that are dead or awkward: grid enter/exit handlers, an action-connecting helper and a focused-control query that nothing needs. The status bar panels sit in a fixed-size raw array. The header should carry only what is used, with panels held in a Qt container.

Today the class declares RxDBGridBackEnter, RxDBGridBackExit, connectActions and FocusedControl. They probably exist only to mimic a focus-tracking and action-wiring scheme that the Qt version no longer relies on. Their definitions and any call sites in the implementation file still need a look and have to go together with the declarations, or the build breaks at compile time. The status bar labels live in m_statusPanels as a C array of three QLabel pointers, zero-initialised, so every index is tied to the literal 3.

I am replacing that array with a QList<QLabel *>. Code that builds the status bar, probably createStatusBar, then appends labels instead of assigning fixed slots. Anything that indexes the panels before they exist would now hit an empty list rather than a null pointer, so I need to check the access order. A test should confirm that the status bar still shows its panels and that their texts update. It should also confirm that grid focus changes and the menu actions still work without the removed helpers.